The text-form check of the definitions holds up the emission, so a run takes longer than it has to. I want the check to run alongside the emission without changing what a run tells or writes. Its findings still come first, and a refusal still leaves no output, whether the run writes to a directory or to standard output.

This header declares `doCompileMain`, which takes a `GeneratedNames&` (forward-declared only for it), the options, the type environment and the two streams. It runs the emission and writes its parts to `out` or the output directory. To overlap the text-form check with the emission, that function has to own the check alongside it. The check may ask the reader automaton only once the range that makes the tables is done with it, or once the emission is over. The check's findings are told before anything else, and a refusal removes the temporaries. That ties `doCompileMain` to a helper that is private to the implementation file. I will make it internal there and drop its declaration and the `GeneratedNames` forward declaration. Whether any other user of it needs adjusting still needs a look.

The edge cases are these. A run that stops early must still release the automaton so the check can end. A failure of the check itself must also clean up. In standard-output mode, no part may be printed before a refusal is known. The test should cover both modes: exit status 1, the refusal messages on `out` followed by "Stop Compilation at: checkTextForm", `err` empty, and an empty output directory.